The file browser's `describe_path` reaches into the ops layer's path helpers to get a path's name and parent folder. Path naming should come from one shared place in the core library, so that the browser, the command line and the ops code all split paths the same way and the ops copy can be retired.

Today `describe_path` includes "ops/path_parts.hpp" and calls `ops::file_name` for the entry's display name, falling back to the full path when there is none. It calls `ops::parent_path` for the parent, setting `entry.parent` only when a parent exists and is not empty. The same helpers are used across ops, the CLI and the browser's show-in-folder code, which ties UI code to ops internals. Rather than keep wrappers in ops, I'm pointing every caller at "kzq/path_name.hpp" and its `kzq::path_file_name` and `kzq::path_parent`. That header is already used by the protect code.

The replacements must keep the same optional semantics, or the result changes. That covers no name for "/" or "..", and an empty parent for a bare relative name. Otherwise the fallback to `entry.path` and the empty-parent check here behave differently. The table test for the old helpers is going away with them, so a test of the kzq functions probably needs to pin those cases again, including "a//b///" and "./photos". The rest of this function stays as it is.